When a bound endpoint is used as an edge source, the planner currently estimates its candidates as every edge carrying the query's label, or every edge at all when no label is resolved. It ignores which nodes are bound and in what direction. An intersection of a bound from-side with a label therefore reports the full label count, for example in the explain text of pattern edge plans. The estimate should reflect the edges actually touching the bound nodes in the relevant direction under the label. That would make costs and explain output meaningful.

Today `edge_anchor_legal_sources` pushes one endpoint source each for non-empty `from_ids`, `to_ids` and `endpoint_ids`. Every one of them gets the same number from the local helper `estimate_endpoint_edges(ctx, query)`. That helper never opens adjacency. It takes `estimate_edges_with_label(...).count_or_max()` when the label is resolved, else `total_edge_entry_count(ctx)`, and wraps the result in `statistics_estimate(n, 3)`. The bound node list and the direction play no part. So for the pattern case with `from = {4, 8}` under label `kE`, the intersection's estimated_candidates is just the label total `n_e`. Only the kinds' costs keep endpoints ordered ahead of a label scan.

I want to replace the helper with a shared `estimate_endpoint_edges(ctx, nodes, direction, labels)`. It takes the bound nodes, a `Direction`, and the optional label list from `label_list_of(query)`. Because it is shared, the test can call it directly, and I drop the file-local version. Each endpoint list carries its own direction: from gets Outgoing, to gets Incoming, and any-endpoint gets Both. I hold these in a small struct in place of the pair, because three fields no longer fit a pair.

The label list stays optional so an unresolved label still means "all labels". I still need to check that the shared function handles that case. I also need to check how it treats a node with adjacency for both directions under Both, so the count stays an upper bound rather than undercounting. The test should pin two bounds on the new estimate: it is below `n_e` for the bound from nodes, and it is at least the true number of `kE` edges leaving 4 or 8. The explain string should then carry that value instead of `n_e`.